When a stored person row holds a value the record cannot accept, reading the person should fail in a way that names the offending column and the value stored there. This should hold for every such column: day, month, year, hour, AM/PM, the latitude and longitude parts, the GMT difference and the time correction. A window can then tell the user, in its own words, which person and which value are wrong, instead of showing a vague failure or carrying over stale data from the previously loaded person.

The store already has a test showing that a stored angle the record refuses fails the read and names it. I am not sure the other columns behave the same way. A bad day, a month stored as "March", an oversized year, an hour like "7h", a lowercase "pm", an odd GMT difference or a time correction of "soon" probably still fail, but the failure may not say which column was at fault. The windows need that detail. The person-records tests expect a message such as "Invalid Date" that names the person and the value, and they expect the boy's and girl's boxes to be cleared whole. A window should not have to re-read the row or parse message text to get there. So the refusal should carry the columns involved and the stored text, as the error's columns() and stored() report them.

The edge cases are in how the value is told. An angle is refused as a whole, so setting only LatDeg to 19.4 should report the pair, LatDeg "19.4", LatMT "31". Likewise, a LongMT of 60 should report LongDeg "73", LongMT "60". The GMT difference is told as the bare value "+0530", because the window supplies its own wording for it. Every other column is told as the column name followed by its quoted value. Year "9999999999" checks that an out-of-range number is refused rather than wrapped.

The test loops over one case per column. Each case gets its own row under a distinct name, with the column overwritten by an UPDATE. It fails explicitly if FindPerson succeeds. When the read throws, it checks that the error's columns contain the column and that the stored text matches exactly, so any wording drift is caught.